When a backup's target path contains questionable characters, the "Pfad/Dateiname" warning says only that they were found in the path or file name. The clerk cannot tell whether the chosen backup folder or the extra text caused it. The warning should name the field or fields responsible, so the clerk knows what to change.

Today checkNameText scans the text. If anything is found, it shows one fixed sentence, "wurden im Pfad oder Dateinamen gefunden.", followed by the whole text. In the backup window the target is built from the folder in TXT102 and the extra text in SLE1, so the full path gives no hint of which input held the "-", blank or dot. Only the caller knows which fields fed the text, so I give checkNameText an optional field argument. When it is empty, the message stays exactly as it is now, so existing callers are unaffected. When it is set, " (im Feld …)" goes before the closing period.

In SICH_WND I work out the field names by testing each input on its own with cleanNameText. The extra text is trimmed first. The names are joined with " und ", and both completeBackup and tableBackup pass the result. A test should cover a dash only in the folder, a blank and a dot only in the extra text, and both fields at once. It should check the message prefix, that the warning comes before the "Anfrage" question, and that a clean path shows no warning at all.